The editor state holds a shape manager and tile info but knows nothing about which of the four supported games (Jill of the Jungle 1–3, Onesimus) a data folder holds. It should be able to list the games present in a folder and bind to one, loading that game's shapes and tiles.

Right now this settings/state class carries `tileinfo`, `dir` and `lastlevel`, and forward-declares `TShapeManager`. Nothing here ties those to a particular game. Each game has its own shape file and a tile-info file (jill1.sha or onesimus.sha, jill.dma or onesimus.dma), so loading them needs a per-game record. The game table and folder detection probably live in the game-info module, with `MakeGameInfos` and `FindGames`. So I include that header and keep a `GameInfos` member built from `MakeGameInfos()`. The state then owns one stable table, and the returned pointers can be compared by identity. The alternative is a fresh table on every call, which would break that.

`GetGames(folder)` returns the games from that table that are present, in table order. It should lean on `FindGames`, which already counts a game only when both its files exist as regular files. `InitGame(folder, game)` makes a new shape manager and tile info from the game's file names. It expects `folder` to end in a separator, so it can append the names directly. A null game is a no-op, so callers can pass whatever the detection returned. Tests should pin the order, the both-files rule and the null case. I still need to check how the shape manager constructor takes its file path.